A small command file can still make the reader use huge amounts of memory and time before it fails. About 137 KB of text, which is one choice parameter with 32,767 entries and a few hundred run lines of one command, makes the reader copy so many property entries that it uses roughly 800 MB and takes many seconds. The default limit on run-list entries (about 1.3 GB today) should be low enough that such a file is refused early, at a line near the start of the run list, with the usual "Error on line N" message and an untouched document. Real files, such as long animations that put a full 32 × 32 bitmap on every line, must still read.

`ReadCommandBytes` builds the run list by copying each command's property entries into every run line that uses it. `ReadLimits::maxRunListEntries` caps the total of those copies and fails the read at the line that goes past it. The default is 1 << 25, which the comment puts at about 1.3 GB. That ceiling is far too generous. A choice parameter declared with 32,767 entries turns every run line into tens of thousands of copied entries, so a file of about 137 KB can cost hundreds of megabytes and seconds of copying long before the limit is reached. The check works. The default is simply too high.

I could stop the copying by sharing entries between lines, or cap each line's size. Both would mean reworking how the reader fills the run list. Lowering the default is a small change, and the existing check already reports the failing line and leaves the document empty. I am setting the limit to 1 << 22, about 170 MB and a second or two of copying. The question is whether real files still fit. A 32 × 32 bitmap parameter holds 132 entries, so tens of thousands of such lines stay under the limit. I am updating the doc comment on the limit to give those figures.

I am adding two tests. The first builds the hostile file, asserts that it is under 140,000 bytes, and checks that the read fails. The error line must be after line 3 and within about 100 lines of it, the message must be "Error on line N" for that same line, and the run list must stay empty. A static_assert also ties the default limit times `sizeof(Prop)` to at most 256 MB, so a later increase can't quietly go back to gigabytes. The second test reads 20,000 lines that each carry a full 128-byte bitmap. It checks that the read succeeds, that the run list has 20,000 lines, and that the last value is intact.